A huge U-parameter count typed into the settings is accepted today and can make the parameter table exhaust memory. The count should be capped at a limit that is more than any formula can use. Values above it should be treated like other invalid counts in every place that reads the setting.

Today readUParameterCount resets the text to "1" only when parseInteger fails or gives a value of zero or less. Any large positive integer passes through to rebuildCircuitModel, which sizes the parameter table from it. parseSettings accepts anything up to 2147483647, and simulate checks only the lower bound. A typo or a deliberate large number can therefore make the table allocate enormous memory. No realistic formula needs anywhere near that many U parameters.

I'll declare one shared constant, kMaxUParameters = 1000, in the header next to readUParameterCount. That keeps the three checks in step instead of leaving three literals to drift. readUParameterCount, parseSettings and simulate each reject values above it. Exactly 1000 stays valid, since each check uses a strict greater-than. The existing error messages and the reset-to-"1" behaviour are reused, and the doc comment is updated to state the accepted range. Tests should cover 1000 being accepted, 1001 being rejected in all three paths with uCount reset to "1" where that applies, and 0 and non-numeric text still behaving as before.